Each sensor's alert and alarm levels (displacement and load) and its reading interval can't be set or seen on the sensor record's Installation tab. They should be editable there per sensor, show the site's values greyed where the sensor has none, and be checked when saved.

Right now the sensor record fills and clears the installation tab's text boxes (purpose, recess, notes, anchor locations), but it does nothing with the five level boxes: txtAlertDisp, txtAlarmDisp, txtAlertLoad, txtAlarmLoad and txtReadingInterval. The overview side already has TriggerLevels, and it can read sensor and site levels from the monitoring store. So what is missing is the record's part. I am declaring showLevels(id), which fillfields calls with the InstrumentID. It sets each box to the sensor's own value, and sets the placeholder to the site's effective value so an empty box reads as "site level". A levelBoxes() helper keeps the five boxes in one fixed order, and clearFields and saving reuse it.

For saving, typedLevels() collects the raw text. I am putting the validation in the overview code's checkTypedLevels rather than inside the widget class, so it can be tested on its own. A box is refused if it is not a number. A level is refused if it is below 0, and the interval if it is 0 or less. An alarm below its alert is refused, using the site value for whichever of the two is empty. In that last case, at least one of the pair must be the sensor's own before it is refused. When there are any refusals, nothing is stored. Tests should cover typing levels, saving them, and reading them back, plus the refusals.